In the Messages view, a functional OBD-II request on 7DF and its answers on 7E8–7EF cannot be watched together. Each answer is filed only under its own source/target pair, so filtering on the functional request's pair drops the answers from the ECUs. Live telegrams that carry no channel of their own also show an empty Channel cell, even though they arrived on the window's channel. The pair filter should offer the functional request with its answer range, and its rows should include those answers. Unchannelled rows should show the window's current channel and follow it when it changes.

Today MessageListModel::Passes compares a single PairKey, the unordered "source <-> target" string, against the chosen filter. Refresh offers at most one new key per message, and only if it is non-empty. An answer from 7E8 therefore belongs only to its own physical pair. The functional request, which the addressing classifier tags with the answer range 7E8–7EF, ends up in a separate bucket, and choosing that bucket hides every reply. In CellText the ChannelColumn returns an empty string whenever message.channel is zero, which is what live telegrams carry.

My fix is to let a message belong to several pairs. A new static PairKeys returns the message's own key, when it has one, and then a second key "7DF <-> 7E8-7EF" when the message is a standard-ID answer in FirstObdAnswer..LastObdAnswer. I build that key text with IdentifierText from the shared constants so it matches the address text the request produces. Passes searches this list. Refresh inserts every key into m_pairs, still under the MaxPairsOffered guard that is checked once per message, so one message may push the set one past the limit. That is acceptable. The other way would be to special-case the filter string in Passes. That scatters OBD knowledge, and the pair combo would never offer the range, so I keep it in one function.

There are a few edge cases. Extended identifiers are excluded, and so is J1939, since a J1939 source address in that numeric range means nothing OBD-ish. Both bounds are inclusive. An answer with an empty own key still gets the functional key. The functional request itself needs no extra key, because its own PairKey already spells the range, which probably comes from the address column naming "7DF -> 7E8-7EF". That still needs a look. The answer range constants now live in the DiagnosticPairs header in place of the private ObdFunctional, so both sides agree.

For the channel, the model shouldn't store one, because the station's channel can change under it. I add SetWindowChannel, taking a std::function<int()> that is asked each time a cell is drawn. A message's own channel wins, and zero still shows as empty. WindowChannelChanged emits dataChanged over the Channel column for all rows, guarded against an empty model. The panel has to wire both of these up. Separately, it should stop auto-scrolling when a row is selected or Most recent is off.

Tests should pin down a few things. After a 7DF request and its 7E8 answer, the pair combo offers "7DF <-> 7E8-7EF", and filtering on it counts the request plus the answers, including an earlier 7E8 answer. Live rows show channel "1". Selection and Most recent should hold the scroll position.